A type derived from a derived enumeration type, or from a subtype of an enumeration type, is currently built as a plain derived type. It does not carry the enumeration's literals, so a name like a literal of such a type fails to resolve. RM 3.4(7) says any derived enumeration type has its parent's literals at every depth of derivation. The constructor and literal lookup should honour that.

The constructor test for derived types shows the gap. Deriving Shade directly from an enumeration gives a Derived_Enumeration_Type. Deriving Tint from Shade, or Hue from the subtype Primary, gives only an exact Derived_Type. Literal_Declared_By matches this: it peels one instance view, then at most one Derived_Enumeration_Type parent, then one more view, and stops. A second level of derivation or a subtype in between never reaches the Enumeration_Type's literal list.

I'll make New_Derived_Type recognise an enumeration root behind derived types and subtypes, probably through Full_Type_Of. Then Tint and Hue also become Derived_Enumeration_Type. The lookup must walk instance views and derivations until it reaches the real enumeration, returning null if a link is missing. It goes through Cycle_Guard::Walk so a malformed chain cannot loop forever. Because sibling types derived from one parent now share literal names, overload choice should prefer a result of exactly the expected type. The test should check that the Tint and Hue cases are exact Derived_Enumeration_Type, while derivation from Integer stays a plain Derived_Type.